The help for 'gallery new' says only that photos are read, but videos can now join a gallery. Users need to learn from the help which video formats are taken (MP4, MOV, M4V, WebM), and that this needs the modern theme with ffmpeg and ffprobe on PATH. Otherwise a left-out video comes as a surprise.

The kNewHelp text tells how 'gallery new' turns a folder tree into a collection and builds it, with "The photos are only read." just before its closing line. Elsewhere the build now picks up video files and builds them only under the modern theme. It also needs ffmpeg and ffprobe, found through the PATH folders. Without them it leaves the videos out with a single warning and counts them as skipped. The help says none of this. A user whose videos are dropped has nothing in the help to explain why.

I am adding one sentence after "The photos are only read." It names the accepted extensions (MP4, MOV, M4V, WebM, matching what the extension tests accept) and states the two conditions, the modern theme and both programs on PATH. I am keeping it short and not describing caching or conversion, since the warning covers the failure case at run time. The wrapped lines should keep the help's existing width, and the edit-and-rebuild line stays last. Any test that compares the help text verbatim will need a look.